Scrolling the newspaper article list stalls. Every row that has a title picture fetches and decodes it on the main thread while the list is laid out, so a slow or unreachable picture freezes the list until its request times out. The pictures are also decoded at full size, whatever width the screen shows. The list should appear and scroll at once: rows whose picture is already stored should keep their proper height from the start, and the other pictures should fill in when they arrive. Each picture should be asked for only once between pull-downs.

Today `NewspaperArticleListGen::titlePic` calls `ImageObject::getUIImageFromUrl` with the site URL plus `TitlePic1UploadFileWatermarkPath1` and returns the decoded `QImage`. `configureCell` calls it for every row on every layout, on the main thread, and the header comment says so plainly: the main thread waits. `missingTitlePics` is the only memory between layouts, and it only covers failures and over-tall pictures. A picture that loads is decoded again at each layout, and a broken one still blocks the first time. The picture is used for two things: its width and height give the row height `p`, checked against `kTallestTitlePic` and `isfinite`, and the image itself goes into `imageViewTitlePic1`.

The shared `PictureStore` now does what this needs. `fetch` decodes off the main thread, no larger than a given bound, and calls back on this object. `knownSize` returns a stored file's size from its header alone, without decoding it. The label that renders article HTML already moves to it with a width-only bound of the screen width less 20 times `qMax(ImageDownloader::leastPixelRatio(), devicePixelRatioF())` and a height of `1 << 20`. I'll use the same pixel ratio and height here, over the full screen width, so both decode to the display's pixels. I could have kept the synchronous call and added a memory cache in front of it, but the first layout would still block on every new picture. That is the complaint.

So `titlePic` returns `std::optional` of a small pair: the image, which stays null until it is decoded, and the picture's own size. The row height only needs the size. When the store already knows the size, from an earlier fetch or from a stored file, the row gets its final height immediately and the image fills in later without the layout jumping. When the size is unknown, the row is laid out without a picture for now. Each address is asked for once, tracked in `askedTitlePics`. The known size goes into `titlePics`, so the file header is read once and not at every layout.

When a picture arrives, `titlePicArrived` either stores the image with its source size or, on a null image, moves the address into `missingTitlePics`. Several pictures usually land close together, so one `reloadData` is posted through `MainQueue` behind a `m_relayoutPosted` flag instead of one per picture. The flag is reset inside the posted block before reloading. The post is scoped to `this`, and the table pointer is checked, which probably covers a list that goes away before the post runs. `configureCell` keeps its existing tall-or-non-finite check, now applied to `size`. When a picture is rejected it must also leave `titlePics`, otherwise the cached entry would keep being returned.

A pull-down clears `askedTitlePics` and `titlePics` along with `missingTitlePics`, so pictures are asked for again. A fetch still in flight from before the pull-down can call back afterwards. I drop it if its address is no longer in `askedTitlePics`, so that stale entries cannot come back. The header also needs `<QHash>` and `<optional>`, the struct, and the new members. `ImageObject.h` gives way to `ImageDownloader.h`, `MainQueue.h` and `PictureStore.h`. I should check whether any other caller relied on `titlePic` returning a `QImage`.

A test should pin down the following. Configuring a row never blocks on the network. A row whose picture is already stored has the right height before any decode finishes. A row with no known size grows once its picture arrives. Several arrivals in a row cause a single reload. A failed or over-tall picture is not fetched again until the next pull-down. A callback that arrives after a pull-down does not put the picture back. The decoded width should not exceed the screen width times the pixel ratio.